After an update, the service reopens the desktop program for the signed-in user, and this goes wrong in two ways. When the service runs under systemd, stopping or restarting the service also kills the program it started, because the program stays in the service's control group. The reopened program also lacks the user's graphical session variables (display, Wayland compositor, X authority, session bus), so it cannot find the desktop. Programs started detached should survive a service stop under systemd, and the reopened program should get the graphical session variables of the client that asked for the update.

Today createDetached fills a process::Spec with the app, its args, folder and environment, and passes it to StartDetachedAs. That gives the child its own session and keeps it outside the job, but under systemd this is not enough. When systemd stops the service it kills everything left in the service's control group, whatever session the child is in. launchInSession builds the environment from UserEnvironment plus the runtime dir only. Nothing that locates the graphical session gets through, because the service runs without a DISPLAY and the rest of those variables.

For the control group, the child has to go through systemd-run into a transient scope of its own. I want the decision kept pure so tests can check it without systemd, so a planDetached function returns a DetachedStart with the spec and a Become mode, and underSystemd is passed in. If it is false, the spec is returned unchanged. If it is true, the spec is wrapped with svcmgr::InOwnScope, and when a user is given the scope gets the user's name (or the uid when the name is empty) and the gid. systemd-run switches the uid and gid itself but keeps the supplementary groups it was started with. So the child has to set the user's groups and stay root until the exec, which is what Become::GroupsOnly is for, and StartDetachedAs needs a third argument for it. The alternative would be a separate move into a new cgroup after the fork. systemd-run is the way the system supports, and it needs no cgroup code of our own. createDetached also takes an optional description for the scope. One edge case: systemd-run only reports a program it cannot run after it has started, so when the spec was wrapped I check access(app, X_OK) first and fail with an errno error naming the app.

For the variables, I add a sessionEnvironment function: the fresh log-on environment with the client's variables laid over it through WithVariables. launchInSession takes sessionEnv before root, so existing callers that pass root have to move it, and the test does. The SessionLauncher signature grows the same parameter. pipeClientSessionVariables reads the variables from the pipe client's process. relaunchAfterUpdate gets them from a pending-session record tied to the request, and it should use them only when the record belongs to the same request. It removes the record either way, and also when no pending record exists.

Tests should cover these cases. A launched script should see DISPLAY from the session variables. The relaunch should pass only variables of the matching request and delete the file in every case. planDetached should leave the spec alone outside systemd, and under systemd it should use GroupsOnly only when a user is given.